Several source files, this test file for the line reader and content decoders among them, have lines well past the project's column limit and layout that does not match what the formatter produces. Long test expectations and initializer lists run off the right edge, which makes them hard to read and review and makes later diffs noisy. I want these files brought into line with the project's formatting so that a formatting check passes cleanly. The change should be purely cosmetic: every test keeps the same inputs, the same expected values and the same behaviour.

The tests in this file hold their data inline, and many lines run long. `readAllLines` has its `while (reader.next(line))` loop and the `push_back` of a `Piece` on one line. Several `EXPECT_EQ` calls build a `std::vector<Piece>` in the same statement. The `decodeAll` calls for `QuotedPrintableDecoder`, `CopyDecoder` and `UuDecoder` pass initializer lists of `Line` values that go past the column limit. The `expected` vector in `SplitsAtLfDropsCrAndUndoesDotStuffing` is also hand-padded with extra spaces into columns that the formatter would lay out differently.

These lines were probably never run through the formatter, or were edited afterwards. Nothing is broken at runtime. The problem is readability and staying consistent with the rest of the code base, so the fix is layout only.

I will let the project's formatter rewrap these lines rather than adjust them by hand. That way the result is exactly what a later format run produces, and nobody gets churn the next time the file is touched. Two other options come to mind: raise the column limit, or fence the test data off from formatting. Both would leave this file unlike the others and hide the same problem in other places, so I am rejecting them. The formatter's choices are acceptable here. It breaks after the first argument of `EXPECT_EQ`, it wraps initializer lists at element boundaries, and in the `UuDecoder` case it moves the whole braced list onto its own line. It also collapses the hand padding in the `expected` vector into its own column alignment.

What has to hold is that no token changes. The string literals are the risky part, because they encode the exact cases under test: the CR inside `"d\re"`, the dot-stuffed `"..c"`, the lone `"."` terminator, and the soft-break and escape fragments `"a=4"`, `"1b="`, `"42c"` and `"next=  "` with their trailing blanks. The `true`/`false` flags on each `Piece` and `Line` must stay in the same order, because they mark segment starts and ends. The extra parentheses around the vector arguments in `EXPECT_EQ` must stay too, since the braced list's commas would otherwise split the macro arguments.

Other files get the same treatment. In the benchmark generator, the formatter splits a string literal into adjacent literals, and C++ joins those at compile time, so the generated message bytes are identical. I still want to confirm that the split falls inside the literal text and not across an escape. Also in the generator, the `kAlphabet` string literal moves onto its own line and a `for` loop body is wrapped. In the header-parameter code, long conditions such as the percent-escape check in `decodeExtendedValue` and the uuencode aliases in `parseTransferEncoding` are wrapped, and the one-line body of `typeStartsWith` is expanded. The header-parsing tests rewrap their message line lists in the same way. I will check that each rewrap keeps operator grouping and list order exactly. Anything else the formatter touches still needs a look.

No new test is needed, because behaviour does not change. The existing suite is the check: the line-reader expectations, the quoted-printable join result `"aAbBc\r\nnextx"`, the copy decoder's `"abcd\r\n\r\ne"`, the uudecoded `"Cat"` and `ended()` should all pass as before. If the project has a formatting check, it should report these files as clean.